The sampler plugin can only get its recording from a saved session or preset, through its state restore. A host that offers a file chooser for the recording, as a writable path parameter, has no effect today: choosing a file in the DAW does nothing. I want choosing a file in the host to load that recording and have it play from the next block on, and to be saved with the session. The audio thread must not allocate while doing this. A file that is not a recording should be logged and leave the current recording playing. Other properties or value types should be ignored.

The sampler already has a restore path. RestoreRecording takes a file, refuses one that is not a recording, and keeps the old one playing. SavedState reports the recording's path. What is missing is a live route: a patch:Set arriving on the MIDI port with the recording property and an atom:Path value. The plugin probably needs to declare the recording as a patch:writable parameter of type atom:Path in its TTL so hosts show a file chooser. run() then has to recognise the Set. Building a song from a file means reading and allocating, so that work can't happen in run(). The approach the code already suggests is the LV2 worker: run() copies the path into the schedule request, and the worker does the loading. The finished song then goes back through the worker response, and the next run() swaps it in.

Edge cases. A path that fails to load has to be reported through the log with the file name in the message. The current song and saved path must stay unchanged. A Set for another property, or one whose value is not a Path, is skipped quietly. The swap has to happen in the response or in run(), never in the worker thread, because the audio thread may be reading the song. The old song probably has to be freed off the audio thread. SavedState has to reflect only successful loads.

On the test side, HostedPlugin needs a SetPath helper that writes a patch:Set into the MIDI input. It also needs RunWorker, which runs the queued work and delivers responses. The counting allocator support is used to check that run() does not allocate. The test should pin down several things: there are zero allocations during the run that receives the path, and there is no note before the worker has run. After the worker runs, a note plays and the saved path matches. A bad file shows up in the log while the recording keeps playing. A Set on another property leaves the saved path alone.